The gain-reduction meter and the level meter each repeat the same per-LED drawing routine. It skips off-clip LEDs, clips to the LED's own area, picks a colour from its position, and draws it. The duplication means the two meters can drift apart. Both should share one implementation and look exactly as they do now.

In GRMeter::paint, each LED's loop body does several things. It computes ledRepaintArea(i), skips the LED if the paint clip doesn't intersect it, opens a ScopedSaveState, reduces the clip to that area, and derives the colour with Theme::levelColour(i / (ledCount - 1)). Then it calls Theme::drawMeterLed with whether i < lit. LevelMeter::paint does the same against lampRepaintArea(square), segmentCount and powerOn && i < litCount. The only differences are the repaint area, the LED rectangle, the count and the lit flag, so I'll move this into one Theme helper that takes those as arguments along with the clip.

The helper returns early instead of using continue, and the saved state is restored when the helper exits, just as it was at the end of each iteration. The colour formula divides by count - 1, as before, so a count of 1 still needs care, but that's unchanged. A test should check that off-clip LEDs are skipped and that colours and lit states match what the old loops produced.